The EXIF extraction steps in Window1 (Runexif for the photoscope layout and Runexif2 for loreo) show every message in a modal box themselves. This covers an unchosen source, an extraction problem, and the report that arrives once the runners finish. Whoever starts a step therefore cannot choose where its messages go, so a test or any other caller always gets a dialog. Each step's messages, including the report that comes later, should reach whatever destination the caller of that step has set.

Today Runexif and Runexif2 work like this. They first call bothSourcesChosen or sourceChosen, which show "please select mpo 1", "please select mpo 2" or "please select mpo" in a MsgBox and return a bool. Next, framework::MsgBox shows any problem that extractionProblem finds. Then startRunners starts an ExtractionRun, and its report() ends in another MsgBox once the last runner completes. The dialog is wired in at three levels, so the step itself never controls its output. The print steps (process and process2) have the same pattern.

I will turn the source checks into functions that return the message, unchosenSourcesMessage and unchosenSourceMessage, with an empty string when the sources are chosen. Each step takes its message destination once at the start, through takeStepMessages(). The immediate messages go through tell(). The ExtractionRun gets a callable from later(), because the report arrives after Runexif has returned. That callable has to stay valid on its own for that long. Passing it into ExtractionRun::start is simpler than having the run find the window again.

There are two edge cases. First, report() used to skip empty messages but will now hand every message to its destination, and savePrint's result will go to tell without the old tellIfAny guard. The receiving side must therefore ignore empty text, and I need to confirm that it does. Second, the existing comment about quitting while a message is shown still applies to the report's destination, so the run must still leave the unfinished list before reporting. A test should capture a step's messages and check the following. Each missing source yields its exact text and starts no runners. An extraction problem is told and starts nothing. The final report arrives through the later destination only after the last runner completes, and an empty report shows nothing.